When a co-simulation master drives a compiled system through ZelsysStep on its own grid of k·P, and P is not exactly representable (for example 0.01, 0.1 or 0.3), the run drifts after many intervals. The solver drivers track the output time as a running sum of the print interval. Once that sum falls a few ulps short of k·P, the system ends up a whole interval ahead of the master's clock. Each step should end exactly at the time the caller asked for, with the states and outputs of that time, over runs of at least 10^4 intervals.

The drivers work out their next print time by adding the interval to the last one. This is true of the explicit driver, the implicit DIntegrateStep, and probably the fixed-step RK4 loop. Over thousands of additions the rounding builds up. A caller who asks for k·P then sees a print time a few ulps before it. The driver writes a point there, and may then take a second step one ulp long, or step past it into the next interval, so sys->time no longer matches the master's clock. The fix is to compute each print time from a count, as the start plus k times the interval, which is what the explicit driver's updated PrintTimes helper now describes. When a call has its own end time, that end time should be the output point and the time the call finishes, rather than a value computed inside the driver.

This is better than adding an ulp tolerance to the comparisons. A tolerance only hides the drift, and a fixed tolerance has to be wrong at some magnitude of t. A counted time stays within one rounding of k·P no matter how long the run is. The edge cases are an interval that is exactly representable, such as 0.25, which should behave as it does today; the last point, which still clamps to the final time; and stand-alone runs with a single call, which keep the scaled print interval. The counting logic probably belongs in a shared runtime pacing helper that every driver includes.

At this level the test sets the print interval to P with zelSetOptions and calls ZelsysStep 10^4 times to k·P for P in 0.01, 0.1 and 0.3. After each call it requires sys->time to equal the target exactly. It also checks out[0] against the closed form with an absolute error of at most 1e-6, and states[1] with an error of at most 1e-6 relative to 1 + |X1|.